The slot-file functions are named in PascalCase: SlotLayout, ParseSlot, SlotBytes, CheckSlot, and likewise SlotPath, MakeThumbnail, ThumbnailSurface, CaptureSlot and PutSlotBack. Nearby helpers such as walkSlot, writeSlot and scenarioSize use lower camelCase. The names should follow one convention so readers can tell at a glance which functions belong to the slot module. Behaviour must not change.

In this file, the layout walk, the parser, the serializer and the checker are spelled SlotLayout, ParseSlot, SlotBytes and CheckSlot. Local helpers like walkSlot, store and until are already camelCase, so the exported slot names clash with what sits right beside them. I am renaming these four to slotLayout, parseSlot, slotBytes and checkSlot. I am keeping their signatures and bodies exactly as they are: the 144978-byte size check, the per-field store in slotBytes, and the ScriptState::kBufferBytes bound in checkSlot all stay the same. This is purely a spelling change.

The header declarations have to change to match. So do the callers in the save/load code, which also carries its own slotPath, makeThumbnail, thumbnailSurface, captureSlot and putSlotBack renames. The tests need the same update: the layout test, and every use of slotPath in the slot tests. LoadSlot, SaveSlot and QuickSave keep their names, and findEntry goes the other way to FindEntry, so the convention is probably being settled module by module. I still need to search for any remaining callers of the old names. No new test is needed. A clean build plus the existing layout, round-trip and damaged-file tests passing with only the renames in them shows the behaviour is the same.